The key preview in the device mock doesn't match what the dock actually shows. Screen keys in the preview get their own small caption strip and their own tile layout. The caption is elided at the preview's width, in the system font. The real dock cuts the caption somewhere else, so a user can't tell from the preview how a long title or a website icon will really look on the hardware. The preview's screen keys should look like the dock's faces, scaled down, with captions cut in the same place. Round keys should still show a small picture with no caption.

Today KeyFace::paintEvent does its own layout for any picture of the image kind. It draws a faint placeholder for both blanks and symbols, and a SymbolFace child overlays symbols. For a non-compact key with a caption it picks an 8-pixel DemiBold system font, draws the caption in a strip at the bottom, and elides it with QFontMetricsF against the preview's width. It then fits the image or white tile into whatever space is left. The dock renders its face through IconRenderer's drawPicture on a canvas with 72 dpi font metrics at the key's real pixel size. So the two are separate drawings that merely look alike, and the elision point depends on the preview widget's size and the desktop font. That mismatch is the bug.

The cleanest fix is to stop re-implementing the face and render the dock's drawing itself. IconRenderer gains previewImage(picture, edge, pixels), which draws on a transparent image of `pixels` square, scaled from a face of `edge` points. Text is laid out at the dock's size and then scaled, so the caption breaks exactly where the dock breaks it. I could call faceImage and scale the result down. But that gives an opaque black RGB32 square and resampling blur, and we'd still clip it to the rounded screen-key shape. Drawing through a scaled painter keeps things sharp at device pixel ratio. The non-compact path becomes a single drawImage into bounds, under the existing rounded clip.

That means setFace needs the dock's key edge. I'm adding an `edge` parameter before `force`, storing it in edge_, and including it in the early-return comparison, so a change of device rebuilds the face. The rendered image is cached in drawn_ as a QImage. It's cleared in setFace, clearFace and resizeEvent, and rebuilt in paintEvent whenever its width no longer equals qRound(width() * devicePixelRatioF()). A ratio change across screens also triggers a rebuild that way. previewImage returns nullopt for blank pictures or on failure, so I fall back to an empty QImage. The blank placeholder branch now triggers only for Kind::blank, since symbols are part of the dock drawing for screen keys. Accordingly SymbolFace is shown only when compact and the picture is a symbol. Round keys have no screen, so they keep the old small rendering: the white tile 4 px in with radius 5 and the image fitted 3 px inside it, or the image fitted 3 px from the bounds, with no caption. The animated overlay stays for animated custom images. Its inset for screen keys becomes 2 % of the width, matching the dock's animation frames, rather than a fixed 2 px.

The helper function labelFont and its label constants become dead and go away, along with the QFontDatabase include. The header gains QImage and the revised class comment. Every caller of setFace, probably in DeviceMockView, must pass the dock's key size. That likely comes from the device model, and the mock view change is adding that include. Those callers still need a look to be sure each passes the right edge per device.

Edge cases to watch include an edge of zero or less, for which paintCanvas returns nullopt and we draw nothing rather than crash. A zero-width widget gives a pixels value of zero and the same result. A force refresh when a website icon arrives must invalidate drawn_, which resetting it in setFace handles.

Tests should pin several things. previewImage is null for blank pictures. A non-null preview has the requested pixel size and transparent corners. A preview rendered at a different pixel size draws the same scaled content as faceImage at `edge`, so caption cut points agree. For KeyFace, changing only `edge` must re-render, while identical arguments without force must not.